Every benchmark program repeats the same block in main for argument handling. It prints our usage text and the benchmark library's own options on --help, initializes the library, and rejects unknown arguments with our usage. The copies can drift apart. I want this handling in one shared place so every benchmark behaves the same way and adding a new one stays short.

Right now each benchmark's main calls cli::wantsHelp. If help is asked for, it prints kUsage via cli::print, then builds a fake argv of the program name plus "--help" and hands it to benchmark::Initialize, which prints the library's options and ends the program with 0. A trailing return 0 follows. Otherwise it calls benchmark::Initialize on the real arguments. If benchmark::ReportUnrecognizedArguments complains, it returns cli::print(kUsage, false). The same block appears in rule_classify, frame_codec, tunnel_udp_echo and path_probe_parallel, and probably in other benchmarks too.

I'll move it into a shared header, BenchmarkUsage.h, with cli::initBenchmark(&argc, argv, kUsage). It returns an exit code to return immediately, or a negative value to keep going. Each main then needs one line. The test must check that 0 is never used as "continue", because help exits 0. Each main only returns when rc >= 0, so any non-negative code counts as "stop now".

argc still has to pass by pointer, because Initialize strips the flags it consumes. Each file now includes the new header instead of usage/Usage.h, so the header has to pull in Usage.h itself. A test should pin down three cases. --help prints both texts and exits 0. An unknown argument gives the usage and a nonzero code. Valid --benchmark_ flags pass through.